The check that one running editor's recovery file is neither offered to nor deleted by a second editor sits in its own test. That test repeats the setup the interval test already does: paint, then wait for a recovery file to be written. I want the check folded into the test that already produces a recovery file under a short autosave interval. The suite stays shorter and does one fewer wait, and the behaviour is still covered.

Two tests in RecoveryWindowTest reach the same state. The interval test sets `form().autosave().setInterval` to 200 ms, edits, and reads back the recovery file to confirm a tile change was kept. The separate "neither offered nor removed" test calls `paint(1, 1)` and asserts `recoveryWritten()`. Then it starts a second `XemapWindows` on the same folder, calls `offerRecovery()` on its form, and expects no dialog and that `recoveryMap()` still exists. That test probably waits for the write at whatever interval the fixture uses by default. I'd rather not depend on that. The interval test already proves, with a short interval, that the file is present and current.

So I append the second-editor check to the end of the interval test, after the read-back and the empty-messages assertion. At that point the first editor is still alive and its recovery file is known to exist. The second window reuses the same `prompter`, so checking `prompter.dialogsShown.isEmpty()` is meaningful: no dialog came from either window. I rename the test so its name covers both claims, and I delete the standalone test.

The merged test should still show that a live editor's file is skipped and not cleaned up. It needs both the "no dialog" and the "file still exists" assertions, since one without the other would miss a silent deletion or an offer that leaves the file. I'll check that no other test or helper refers to the old test name.